When a lap library's best lap serves as the reference, its path is no recording, so it comes with no sectors. Its sector times come out missing, or as re-measured from its trace instead of what the lap recorded. The library's stored sector starts and stored sector times should be used, so sector comparisons against a library best work and match the stored lap.

Right now analyseFile reads the file's info from input.path and takes sector starts only from that session info. For a library best, that read probably gives no sectors. Every lap's sectorTimes then comes from file.sectors.times(analysis.aligned), which runs over the aligned trace. The library, though, already stores sector_start_pct per file and sector_times_ms per lap. I'll carry these on Input as sectorStartPct and storedSectorTimes. When sectorStartPct is non-empty I apply it through RecordingInfo::setSectorStartPct, which checks it the same way as session-info starts, before identify runs.

For the times, I index storedSectorTimes by the lap's position, file.laps.size() at that point. I use the stored row only when it exists and its length equals file.sectors.count(). Otherwise I fall back to measuring the trace. A mismatched count is most likely stale or forged data. NaN entries stand for sectors not driven whole. Tests should pin three things: stored times win over measured ones when the count matches, a mismatched count falls back to measuring, and stored starts take effect when the path is unreadable.